When the user switches the product's language while the program runs, the catalog browser window keeps its old language. Its caption, the toolbar's name and the Up button stay in the language chosen at start, and so do the view's columns and dates. The window should follow the new choice at once, like the rest of the program, without being closed and reopened.

Today CatalogWindow takes a CatalogTexts by value and holds it as a const member. The window title, the toolbar title from kFoldersText and the Up action from kUpText are all set in the constructor, and nothing names the last two again. Navigate rebuilds the caption from kCatalogCaptionText and the folder names. Since the texts are frozen in the window, a language switch cannot reach it. Elsewhere the program is moving to SharedCatalogTexts, whose copies share one language that `use` replaces for all of them. So I make the window hold one of those and read `current()` every time text() is called.

The window also needs a Retranslate entry point that renames the toolbar and the Up action. For that I keep m_tools and m_up as members instead of constructor locals. I also move the caption into a ShowTitle helper so that Navigate and Retranslate build it the same way. ShowTitle has to handle m_current being empty, before any navigation. For the view's columns and dates, Retranslate re-navigates to the current folder. If that fails, the old view stays, which is acceptable. The constructor then simply calls Retranslate. A test should pin down that after `use` and Retranslate the caption, toolbar title and Up text are in the new language, both with and without a current folder.